The dialog class's header and source don't match the project's formatting rules. Trailing comments don't line up, one constructor initializer line is too long, and a one-line function body sits on its own line. Bring them into line so automated format checks pass and future diffs stay clean.

In the header, trailing comments are spaced by hand. The comment after StopTimers() starts four columns earlier than the one after SetBusy(bool on) on the next line. The comment on the bannerBitmap member uses two spaces before the slashes where the rest of the file uses one. In the source, the CTVXUpgradeDlg constructor's initializer list runs past the column limit. DoModal is written inline on one line. The SetCaption(ByLanguage(...)) call is wrapped in a way the formatter would redo. None of this changes behaviour; it is pure whitespace.

I will apply what the formatter produces rather than adjust things by hand, so the result is stable on the next run. That means padding the StopTimers comment to line up with SetBusy's, and using single-space separation for the bannerBitmap comment. The initializer list gets wrapped, DoModal gets a braced body, and the caption call gets rewrapped. There is no logic to test. The check is that a build still succeeds and that running the formatter again leaves these files unchanged.